The app model exposes route editing straight off its top-level surface. Tests call routeStops, routeShape, addStop, removeStop, moveStop, reverseStops, clearStops, setRouteShape, pace, routeLoopMode and the library-driven stop adding directly on the model. Favourites, the banner, place choice and the GPX library already sit behind their own sub-objects, and the route state should follow the same pattern. It should be reached through the model's route editor instead of crowding the model's own interface. The GPX import/export tests must read route state the same way, with no change in behaviour.

Right now the model answers route questions itself. The GPX tests ask m.routeStops() for the current stops and m.routeShape() for whether the route is two-stop or many-stop. The route inspector tests call model().setRouteShape and model().addStop, and they read pace() and routeLoopMode() off the model. Elsewhere the same tests already go through sub-objects: m.placeChoice(), m.bannerDisplay(), m.library(). Route editing is the odd one out. That is why the model's header keeps growing and why "who owns the stops" is unclear.

The fix is to give route editing its own owner, reached as routeEditor(), and have every caller go through it. In this GPX test file that means switching every read of routeStops() and routeShape() to m.routeEditor().routeStops() and m.routeEditor().routeShape(). The file touches route state in these places: the export test builds a LiveSession from the first stop, and the import tests settle on stop counts and compare against a saved "before" list. Nothing in the test logic changes. The 64-waypoint cap on a 120-point file, the two-point import producing RouteShape::two, the banner texts and the single road request all stay exactly as they are. The point is that the behaviour holds after the move.

I could keep forwarding wrappers on the model, so routeStops() would delegate to the editor and old call sites would stay untouched. That would leave two ways to reach the same state. The model would also keep its wide surface, which is the thing I want gone. A clean cut matches how library() and placeChoice() are already used. The cost is touching many test files, and I accept that. The inspector, route-editing and library test files need the same rewrite: addStop, removeStop, moveStop, reverseStops, clearStops, useSelectedAsRouteStart, addStopFromLibrary, setRouteShape, pace and routeLoopMode all move under the editor. The views, and probably AppModelProbe's setRouteStops helper, need a look so they reach the stops through the new owner too.

Edge cases to watch are the cross-cutting ones. Importing during a live session must still leave the stops untouched, and must still show "Restore the active session before importing a GPX route." That only works if the editor still sees the session state the model holds. The refusal of edits during a live session, in the route-editing tests, depends on the same thing. Loading a route must still select the first stop, switch the section to route and bump mapFocus. So the editor has to keep reaching placeChoice, not only the stop list. The async import case also matters. A second file chosen while the first is still being read has to replace it, and the final count after draining must be 3. That path now writes through the editor, so the editor must be the single place that applies the result.

For GPX specifically, the tests should keep pinning down a few things. Import is asynchronous: the stops equal "before" right after importGPX returns. A long file is capped at 64 stops and gives RouteShape::many, with the first stop titled "GPX Start" and selected. A two-point file gives RouteShape::two. A file with no valid points leaves the stops as they were and shows the failure banner, which dismisses itself. Export stays available during a session.

Since the assertions are unchanged apart from the accessor path, a green run after the move is evidence that the editor reaches the same route state.